The shared trace-page header builds only on POSIX. It includes sys/mman.h and unistd.h and attaches the trace page by mmap over the program's own page. A Windows runner that calls the block library needs this header to compile and needs a way to share the trace with its runner.

Today the header includes sys/mman.h and unistd.h without condition. It declares processTracePage as a hidden, page-aligned inline variable, so position-independent code reaches it at a fixed offset. attachTracePage(fd) maps the shared file with MAP_FIXED | MAP_SHARED right over that page. None of this exists on Windows. Windows also cannot map a view over a page of the program's image, so the fixed-address trick cannot be ported.

On Windows I will keep processTracePage as plain local storage and add a CallTrace pointer, processTraceAt, which starts at that page's trace. processTrace() returns through the pointer, and the runner repoints it at its view of the shared page. I considered an extra indirection on every store. But the run's loop takes the reference once before its first call, so each index still costs only the stores. The POSIX path, with the hidden visibility and attachTracePage, goes in the #else branch and stays as it is. The Windows runner still has to do the repointing, and that code needs a look. A test should check that a store through processTrace() after repointing lands in the shared view.